The oracle binding checks the size of an incoming matrix (NumPy array, or nested list or tuple) with its own hand-written pybind11 caster. Other bindings need the same "refuse before allocating" check, and keeping a private copy here means the copies can drift apart. The oracle should get its check from the shared mechanism the other sized inputs use. What users see must not change: an oracle too large to fit beside the caller's input is still refused with a MemoryError before anything is allocated, and the signature still shows an ordinary complex matrix.

Today `OracleMatrix` is a struct holding an `Eigen::MatrixXcd`, with a bespoke `type_caster`. Its `load` measures the input before converting it. For a NumPy array it takes the entry count from `size()`, the held amount from `nbytes()` divided by `sizeof(std::complex<double>)`, and the extent as the largest dimension. For a non-empty list or tuple it multiplies the row count by the length of the first row, taking 1 when that row is not itself a sequence, and counts nothing as held. When entries are positive it calls `check_entries_fit` with `DenseOperation::OracleFromArray` and `qubits_to_index(extent)`, then hands the input to the ordinary Eigen caster. It reports the Eigen caster's name, so the signature reads as a plain matrix.

None of that is specific to oracles except the operation tag. So I want `OracleMatrix` to become an alias of a generic sized-input wrapper, parameterised on the value type and the `DenseOperation`, included from statekit's sized_inputs header. I am not inventing a second pattern. Keeping the name `OracleMatrix` means the binding code that takes it should not need to change. I still need to confirm that the shared wrapper exposes its matrix the same way, through `.value`, that it keeps the Eigen name in signatures, and that it carries over the array and sequence rules above: only the first row is measured for ragged input, empty sequences are skipped, and anything else falls through to the Eigen loader. I also need to check that `<algorithm>` is still needed here once `std::max` leaves this file.

Tests should cover several cases. An oversized ndarray and an oversized nested list should each raise MemoryError naming the oracle operation, before allocation. A small oracle should still build and behave as before. The help text should still show a complex matrix argument.